When an upstream plug-in sends a NaN or an infinity into the processor, the bad value stays in the filter and oversampler states. Every later block then comes out silent or poisoned, and the host can receive non-finite samples. The wanted behaviour is this: the host never gets a non-finite sample back, and once the bad block has passed, the output is exactly what a freshly prepared instance makes of the same audio. The host-processing tests should pin this down. They should also require bit-exact agreement where they now allow a small tolerance.

Today processChunk sends the block through the oversampler, if the mode has one, and the engine, and nothing checks the result. One NaN in the input spreads through the recursive filter states and never leaves them, so one bad sample ruins the rest of the session. I want the processor to notice a non-finite result after each chunk. On the oversampled path that means scanning the downsampled output channel by channel, and the engine should also say whether its own last pass was finite. On a failure the processor zeroes the non-finite samples, resets the oversampler if there is one, and resets the engine. That leaves the states prepareToPlay leaves, and the next block starts clean.

I could instead sanitise the input before processing. That would not catch an overflow that starts inside the engine, and it would still not clear states that already hold a non-finite value. Resetting after detection covers both cases. It costs at most the rest of the damaged block. I accept that because the later blocks are what the user hears, and they have to come out right.

The test puts the bad sample at position blockSize + 300 of the left channel, inside the second block. It checks every output sample on both channels with isfinite. It then compares everything from 2 * blockSize onward against a fresh instance fed only that tail. The comparison is exact: recovery must restore the same states, not similar ones. I cover a quiet NaN at two settings, stage 0 voicing 1 and stage 4 voicing 2, and an infinity at stage 2 voicing 1. That should reach both the direct and the oversampled paths, though I still need to confirm which stages oversample.

Since the tail has to match bit for bit, I should tighten the other comparisons in this file as well. Hosted output against the direct processor becomes EXPECT_EQ on 0.0f. The engine-versus-plain-path agreement test elsewhere also moves from a relative-error budget to zero differing samples. It reports the first differing sample so a failure is easy to diagnose, and it asserts that some samples were compared at all.